The editor's main window has accumulated public getters that exist only so tests can peek inside. These cover its reg info and settings, the busy and "no modal dialog" flags, the start-up visibility flag, the note scheduler, the tray icon and the clipboard look-up. FormActivate is also public, so tests call it directly.

That widens the window's interface and ties tests to its internals. The window's public surface should be only what real callers need. Tests should observe behaviour the way a user or the window system would.

Right now the test fixture's confirm hook records whether a modal dialog was open by asking the form for noModalDialog(). Other tests reach the background units through noteScheduler(), trayIcon() and clipboardLookUp(). These accessors are the main reason the header exposes FNoModalDialog, FRegInfo, FAppRegInfo and friends. Since the units are now the window's own QObject children (EditorVoice too), the tests can find them without any accessor.

I'll add a templated unit<Unit>() helper to the fixture. It looks the unit up with findChild restricted to direct children and returns null when the window made none, which matches the old "null when the dictionary did not open" contract. The "held back" state becomes heldBack(), taken from NoteScheduler's own heldBack(). The confirm hook stores !heldBack() where it used to store noModalDialog(), so the recorded flag keeps the same sense. When no scheduler exists, heldBack() returns false. The hook then records true, as if no dialog were open, which is the sensible default.

FormActivate moves to private. Tests instead send a real QEvent::WindowActivate to the form and then process events, since the window reacts once activation completes. Tests that asserted ResidentMode through appRegInfo() should check the learn timer instead, because it runs exactly while Resident Mode is on. Persistence can be checked by destroying the form and reading a fresh TAppRegInfo. Tests must pin down that dialogs are bracketed by heldBack() and released afterwards, whichever button closes them.